A window's refusal message, for example a client code the register lacks, stays in the error list after the user mends the cause. It also keeps the list open and takes room from the windows. Refusals that no longer hold should leave the list, and a list left empty should close.

Today CxErrorListWnd::ShowLine adds a plain line through CTarvikApp::AddErrorMessage, brings the list into view and returns nothing. The caller has no handle on the line it added, so it cannot take that one line back later. ClearErrorMessages would wipe everyone's lines, and counting back from ErrorMessageMark breaks once lines leave the middle of the list. So I give each line a number taken from the running count of lines ever added. ShowLine answers that number, and a new static Withdraw takes a list of numbers and passes them to CTarvikApp::WithdrawErrorMessages. That function emits messagesWithdrawn, and the window rebuilds itself from GetErrorLines in a private Reload, which the constructor now reuses.

Edge cases: an empty list of numbers does nothing. Numbers already pushed out by the line cap match nothing. If the list ends up empty, Withdraw hides it so its room goes back to the windows. ErrorMessagesSince has to select lines by number instead of by count. A test should mend a refused cell and check that the refusal is no longer in the list.